On Windows, running with stdin redirected from NUL (as services, scripts and CI jobs often do) makes the program treat stdin as a terminal. The automatic interface choice can then pick the interactive console, which waits for input that never comes. Only a real console should count.

Today StdinIsTerminal on Windows returns `::_isatty(0) != 0`. The runtime's isatty says yes for any character device, and the NUL device is one, so input redirected from NUL looks like a terminal. The backend chooser falls back to the console backend when StdinIsTerminal is true. That fallback can still come up, because the chooser's new native win32 window backend returns null when no window can be shown. Then the run ends up prompting on a stream that only ever gives end of file.

I'll ask the system directly whether the standard input handle is a console: GetConsoleMode on GetStdHandle(STD_INPUT_HANDLE) fails for files, pipes and NUL. It fails the same way for an invalid or missing handle, which is the answer I want there too. This drops the need for io.h. A comment should say why the plain isatty check isn't used. It's hard to unit-test, but a manual check with input from NUL and from a real console would confirm the split.